When a project file is damaged inside a single event script, a lenient load still loses that script, and possibly much more, because the error runs all the way up. Lenient loading should keep the script commands read before the damage. It should record the problem so it gets reported, and the rest of the map should still load.

Right now TVudBaseEventPageItem::LoadFromStream reads the page's script from its own block using Script.LoadFromBlock. An EVudError thrown partway through gets past the page, and the page is lost along with whatever the levels above had not yet read. The catalog and database loaders are getting tolerant paths tied to TToleratedDamage. A script fits the same pattern, and it has its own length-bounded block, so damage can stop at that script. I catch EVudError only when TToleratedDamage::Active() is true. A strict load still rethrows, so its behaviour does not change. In the tolerant case I call Note(e.what()) and keep the lines already read.

One edge case matters. A script has to end in scEnd, and a truncated one may not. So I append TVudEventScriptLine(scEnd, 0) when Lines is empty or its last code is not scEnd. I do this here rather than in LoadFromBlock because LoadFromBlock's strict callers still expect it to throw. The map test should pin down two things: a corrupted length in front of one script's text keeps all five events, and the damage is still reported.